When a parenthesised primary is read against an expected record or array type, a list that starts with another "(" and closes straight after that inner group, as in "((X + 1))" or "((A))", is not taken as a parenthesised expression. It goes down the aggregate path instead, which is wrong. No aggregate has a single positional association, so a doubly parenthesised expression should resolve to the inner expression's type, the same as a single pair of parentheses does. Today this gives wrong types or spurious errors on valid code.

In Parse_Parenthesized_Primary, when the expected type is a Type_Declaration or Instantiated_Type, the parser tries Parse_Expression first only if Begins_Parenthesized_Expression(Direct_Kind()) holds for the token after the opening "(". That predicate looks only at the kind of that first token. It cannot tell "((X))" from "((A, B), (C, D))", so it evidently does not admit an inner "(" as the start of an expression. Both forms then fall to aggregate parsing. That is correct for the second form and wrong for the first.

The two forms differ in what follows the inner group's matching ")". If the outer ")" comes right after it, the outer list holds exactly one positional element, and that can only be a parenthesised expression. So I add Encloses_One_Parenthesized(Current). It calls Matching_Parenthesis with an always-true callback to find the close, steps once with Next_Lexical, and checks for RIGHT_PARENTHESIS. If no match is found, it returns false, so broken input keeps its current path. I considered widening Begins_Parenthesized_Expression to accept a left parenthesis, but that would send real nested aggregates into the expression attempt. A lookahead that is exact is the cleaner choice. The existing fallback through Noted still runs if the expression attempt does not end at ")".

The header comment should say that the expression is tried first in this second case too. Tests should pin down several cases against a record or array expected type. "((expr))" should yield the expression's type. "((1, 2), (3, 4))" should still parse as an aggregate. "(((X)))" should nest correctly. An unbalanced "((X)" should not crash.